The print page of the analysis window has a "打  印" button that stays disabled, so the report cannot be printed at all, and there is no way to save the report as a PDF file. Users want the print button to print the report on the printer chosen in "打印设定" (or the default printer if none was chosen). They also want a way to write the report straight to a PDF file they pick.

Right now PrintPage builds print_ and disables it, with a comment that the report is not printed yet. setup_ opens a QPrintDialog on printer_, which OpenPrinterSetup creates lazily as a high-resolution QPrinter. Printing needs that same printer, so I'll move the lazy creation into a public ChosenPrinter() that returns printer_ (creating it on first use). OpenPrinterSetup then calls it. The window's print slot can use it too, whether or not setup was ever opened. I'm keeping Printer() as is, since it may return null before setup. I'll add a pdf_ button labelled "输出PDF" with a tooltip, and give it the same auto-default and minimum-height treatment. It sits between print and setup in the button row. I'll remove the setEnabled(false) line.

The page only exposes the buttons. The analysis window connects them to its print and PDF export slots. The header also needs a PdfButton accessor and the pdf_ member. Tests should show that the print button is now enabled and that the PDF button has the right text. The PDF test should check the suggested file name, an unwritable path being reported, and a cancelled chooser doing nothing. Printing through ChosenPrinter() redirected to PDF should produce a file and leave docName cleared.